The browser shell's login link keeps working for as long as the shell runs, and the cookie it hands out is the same text as the secret in the link. A link that is copied, pasted elsewhere or written to a log therefore opens the shell again, and the cookie can be read straight off the link. The link should open a session once and then open nothing. The session cookie should be its own value, not the link's secret. A browser that is already signed in and follows the link again should still reach the app.

Today the request handler treats GET /__bridge/login as valid whenever the secret query parameter matches secret_. Each match gets a redirect to /index.html and a Set-Cookie of qm_session=secret_. Every other path checks that the qm_session cookie equals secret_. So the secret in the link and the session credential are one string, and nothing records that the link was already used. The tests rely on this too: they build the cookie by cutting the text after "secret=" out of login_url().

I'll add a second random value, session_, made like secret_ with common::random_alnum(43), and use only that as the cookie value. To make the link single-use I'll keep a login_used_ flag. The first request carrying the right secret flips it and is the only one that gets Set-Cookie. I guard the flag with login_mutex_ because requests may be handled concurrently, and two racing requests with the secret must not both count as first. Clearing or rotating secret_ would also end the link, but secret_ may be read elsewhere without a lock, and a flag is simpler. Keeping secret_ as the cookie and only rejecting reuse would not help, since the link would still reveal the cookie.

I'll work out signed_in from the cookie before the login branch, so one check serves both places. On the login path a request is let through if it is the first use or the browser is already signed in. A signed-in browser that reopens the link, with any secret or none, gets the redirect without a new cookie. Anyone else gets 401. Past the login path, !signed_in still gives 401, and the Origin check on POST is unchanged.

The tests can no longer derive the cookie from the URL. A helper should open the login URL like a browser and keep the qm_session=... part of Set-Cookie, and BackendReady should use it. New tests should check that a second use of the link without a cookie is 401, and that only the first reply sets a cookie. They should also check that a signed-in browser reopening the link is redirected without a new cookie, and that a cookie equal to the link's secret is refused.